The storage test suites each carry private copies of the same helpers. These include a layered Poco configuration over one writable map layer, put/get wrappers that render a failed get as "<rc>", a raw value-out holder, and the fork/pipe/exec boilerplate for crash-child tests. The copies have already begun to drift: one put takes a default value and a policy, another does not. The temporary-directory helper also sits under the storage tests even though other suites use it. I want one shared home for these test utilities so that every suite behaves the same and a fix lands in only one place.

The fault-test header defines its own Config class. It holds a Poco LayeredConfiguration with a MapConfiguration added at priority -100 as the writable layer. The header also has a put that always calls putTx0 with policy 3, and a get that fills a wdb::ValueBuffer and returns the value, or "<rc>" when the buffer comes back null. The factory test has a near-identical Config. The contiguous test utility repeats get, plus a put with defaults for the value ("v") and the policy (3). The causes are the same in each case: there is no shared support location, and tmpdir.h lives under tests/storage.

I'll move Config into a shared map-config header and put/get into a shared store-buffer header, both in a tsupport namespace. Each suite then pulls them in with using-declarations, so faulttest::get and conttest::get still resolve for their callers. That spares me from rewriting every call site, which renaming would not. The shared put has to keep defaults that match the contiguous copy, because those callers may pass only a key. With policy defaulting to 3, the fault callers see no difference. Once Config and put/get are gone, the AutoPtr and MapConfiguration includes can come out of this header.

Other suites change alongside. The KCStg test drops its Out struct for ValueBuffer, and keeps raw pointer overloads so the closed-store test can still check that the outputs stay untouched. The crash and kill tests move their fork/exec code into a shared child-start helper. I still need to check that every tmpdir.h include points to the new path. A test should confirm that the existing suites pass unchanged, in particular that a failed get still yields "<rc>".